Across the shell code, many `catch (...)` blocks swallow exceptions silently. Two examples are drag-and-drop import and the command-text handler in IntroFrm. When something fails there, nothing is recorded, so bugs vanish without trace. Every swallowed failure should leave a diagnostic log entry naming the function, and user-visible behaviour should stay unchanged.

Right now `IntroFrm::ImportByDrag` wraps the path handling and the `ImportByDragTimer` start in a try block whose `catch (...)` is empty. `ReceiveCommandTxt_Change` has an empty catch around its play/pause handling. The same empty pattern appears across the shell, in the `Try` helpers, form loads, key-up handlers and window openers. Because these handlers run from UI events, swallowing keeps the program alive. That part is intended, but it also hides every failure.

I won't rethrow or show a dialog. That would change behaviour in paths whose comments say failure is deliberately tolerated. Instead, I'll add one shared call, `platform::LogCaught(lcShell(), Q_FUNC_INFO)`, to each catch. It logs under the shell category and names the enclosing function, so a log line points straight at the site. In this file that means including `platform/Caught.h` and `shell/ShellLog.h`. The logging call must not throw itself, since it runs inside a catch. A test should throw from inside one of these handlers and check that a single entry naming the function appears and that the handler still returns normally.